Every procedure that builds a sales summary, whether the header list, the generic grouped summary or the per-article report, has to wire up the item-total columns and the three percentage columns (header discount, discount, margin) itself before filling its SQL template. The same three or four fragments get appended in three places, and a percentage fragment is looked up by column name with an unreachable fallback. Adding a new summary means copying that boilerplate again, and forgetting one leaves a placeholder unfilled. These fragments should be available to every template the same way the other shared pieces are.

Right now the shared SQL fragments come from `pieces()`, a static list of placeholder/text pairs such as IZDATO that `fill` substitutes into templates. The totals block lives apart from it, in a raw string `Sums`. The percentage expressions sit in `percentOfSums`, which holds its own small table keyed by column name, matches the argument with `QLatin1String`, appends " AS " plus the name, and hits `Q_UNREACHABLE` on a miss. `headerList`, `summary` and `perArticle` each take `pieces()` and then push SUMS, HRABAT_PROC, RABAT_PROC and MARZA_PROC themselves. `summary` pushes all four, `headerList` pushes all four, and `perArticle` pushes the three percentages.

None of these fragments depends on the caller. They name fixed aliases, `s` for item rows and `g` for the grouped totals, and they take no arguments. That means they can be ordinary entries of `pieces()`. I'll add SUMS, HRABAT_PROC, RABAT_PROC and MARZA_PROC there, writing the alias directly into each percentage text, for example "... AS HRabatProc". Then `percentOfSums`, the `Sums` constant and the per-call appends all go away, and so does the string lookup with its unreachable branch, which could only fail through a typo that the compiler would not catch.

I thought about another route: keep `percentOfSums` and only stop repeating the calls, for instance with a helper that appends all three. That keeps a second table and still asks each caller to remember it. Putting the fragments in `pieces()` is better because every caller already starts from that list, so new summaries get them for free. Templates that never mention these placeholders are unaffected, as long as `fill` only replaces what a template actually contains. I should check that `fill` doesn't complain about unused parts, though the existing list already carries entries such as IZDATO that not every template uses, so this is probably fine.

The text has to stay byte-for-byte the same. The SUMS string must keep its newlines and four-space indentation so the generated SQL does not change, and each percentage must keep the `round_money(COALESCE(divide(...), 0), 6)` form with the same numerator and denominator. HRabat and Rabat divide by PVrednostSuma; Marza divides by NVrednostSuma. The fragments depend on the `g` and `s` aliases, and that is worth recording in the comments next to the entries. `perArticle` is the slightly unusual case. It nests `summary(...)` as SALES inside an outer template that also uses the percentage placeholders, and both the inner and the outer fill now draw on the same `pieces()`, so both still resolve the percentages. `bounds` in `headerList` is filled from `pieces()` before the new entries matter, which is harmless.

Order of appends might matter if `fill` resolves the first match or the last. Since none of these keys is pushed twice anymore, duplicates can't shadow each other. Before this, `perArticle` would have had a duplicate key only if `pieces()` had already contained them, and it didn't.

For testing, the generated SQL of `headerList`, `perArticle` and the procedures built on `summary` should match what they produced before, character for character. At the least, the output should contain no leftover `{HRABAT_PROC}`-style placeholders, and HRabatProc, RabatProc and MarzaProc should come back with the same values on a fixture database, including zero when PVrednostSuma or NVrednostSuma is zero, thanks to the COALESCE.